After a message box opened by MessageDlg closes, the window that was active before does not reliably get keyboard focus back. Whether it does depends on the window manager. Tests have to hand activation back by hand. The previously active window should regain the keyboard on its own, so that users can keep typing without clicking.

Right now MessageDlg builds a QMessageBox, runs exec() and returns. Nothing brings back the window that was active before the box opened. Some window managers do it and some don't. The noRestart test hides this by calling Form1->activateWindow() itself, "as a window manager gives it back". Before exec() I want to record QApplication::activeWindow() in a QPointer, because the widget could be destroyed while the box is open. After exec() I call activateWindow() on it, but only if it still exists, is visible and is enabled. Doing this inside MessageDlg fixes every caller at once. The alternative is to patch each call site the way the test does now.

With the manual activateWindow() dropped from noRestart, the existing qWaitForWindowActive(Form1) checks that the dialog itself restores focus. In refusedAnswer I'll add a QTRY_VERIFY that Form1 is active again after the modal box goes away. It has to retry, since activation is asynchronous. Other callers of MessageDlg probably don't need to change, but that still needs a look.